When a check pass finds a damaged table and repairs it, the report only says the repair ended with status OK. It does not say whether a check afterwards is clean, whether rows were lost, or whether a copy of the table's files was kept before the repair. A pass that dropped rows can still end with "Kontrol Başarılı." The operator needs to see rows lost, where the original files are, and which tables were repaired without a copy.

Today TableReport holds a name, the statement results, an Outcome and a problem string. Repaired is documented as "check found an error and the repair ended with status OK", which trusts the repair's own status. PassReport::hasProblems counts only Problem and Damaged, so completionMessage returns the plain success text whenever a pass that was not stopped has nothing listed as a problem. A repair that quietly throws away rows is reported the same way as a clean pass. I am changing the meaning of Repaired so it means the check run after the repair is clean. I am also giving the report per-table repair facts: optional row counts before and after, taken from the server's "Number of rows changed from X to Y", the backup folder, and a reason when no copy was kept.

I keep the counts as std::optional so a missing server message counts as unknown and is not read as zero. rowsLost returns 0 unless both counts are present and the after count is smaller. repairedWithoutCopy is true only for a Repaired table with a non-empty noBackup. PassReport::lostRows lets completionMessage drop "Başarılı" when rows are gone, even if there are no problem tables. The message also needs notes listing rows lost, the copy location or the reason there is none, and the tables repaired without a copy. Tests should pin down the copy happening before the repair, the second check, and these messages.